Version 4 matrix/TRC and grey profiles come out wrong under the perceptual and saturation intents. The version 4 black point correction is applied to every version 4 profile, although their PCS black already sits at 0. Shifting by the black point moves device black to a negative colour that the internal image cannot hold, so black comes back as dark grey. It should apply only to the table-based (LUT) models, where the PCS black really lies at the relative black point. Then matrix/TRC perceptual agrees with relative colorimetry, as it does in lcms2.

Right now `black_point` decides only on the profile version and the intent. It returns true for any profile above version 3 under RI_PERCEPTUAL or RI_SATURATION, outside the plug-in build. `build_icc_DEV2DEF` and `build_icc_DEF2DEV` then insert a scale and a shift around V4_RELATIVEBLACKPOINT whatever model the profile uses. For the perceptual and saturation tables of a version 4 profile that is correct, because their PCS black is at V4_RELATIVEBLACKPOINT. Matrix/TRC and grey models have their black at 0. On the way back, shifting by +k and scaling leaves a target of -k for device black, which cannot be represented, so black reads back as dark grey.

The needed information is already there: both builders hold `p.use`, which tells me whether the chain runs through a table. I will pass it into `black_point` and require it to be USE_INTENT_LUT or USE_DEFAULT_LUT. I could instead test the colour space or which tags exist, but the use decision is where the chain shape is chosen, so keying on it keeps the two consistent and covers the grey model too. The plug-in branch must also mark the new parameter as unused. A comment above the function should say why the matrix and grey models get no black point.

The tests need adjusting. The chain-shape test's v4 profile needs identity A2B0/B2A0 mft2 tables so the "version 4 perceptual table" case still shows kBlackIn, and the saturation case still shows kBlackOut. Separate v4 matrix and v4 grey profiles should pin the absence of any black-point Scale3/Shift3. The lcms2 comparison no longer needs to fold k into lcms2's answer: perceptual on a v4 display profile should match relative colorimetry directly. The header comment describing the chain order should be updated as well.